When a file is moved aside into the deletion store and the same path is moved aside again in a later run, the new copy silently replaces the one already in the store, so the earlier version is lost. The store is meant to keep what was deleted, so each version should stay, with later ones placed beside it under numbered names. Also, a copy into the store that is killed partway leaves a half-written temporary file there. The store is never walked, so nothing ever removes it. Such leftovers from earlier runs should be cleared and logged.

Today InsLagerKopieren computes the store path with Auslagerungspfad, creates the directories and calls Kopieren. That ends in RenameReplace of the temporary file onto the target, so a second deletion of the same path overwrites the stored copy. The test in DateiLoeschen, Modi currently pins exactly that: a later run with its own Kopierer leaves "neuer" at the store path.

I want the copy to keep whatever is there and take the first free numbered name. Checking for a free name and then renaming leaves a gap in which another writer can take that name. So the copier itself tries RenameNoReplace over NumberedPath(nach, n) for n from 1 up to kHoechsteNummer, moves on only on EEXIST, and reports back the name it took. In the store this runs through KopierenNeu, and the returned name is what k.Geschrieben must record, not the unnumbered path. Number 1 is presumably the plain path, since the test expects the first copy unnumbered and then "(2)" and "(3)". The archive test probably changes for the same reason, because archive copies in the same second now also take numbers, but that is its own test file.

For leftovers, I clean each store directory once per run, before the first copy into it, tracked in k.lager_aufgeraeumt. Only entries matching IstKopierTempName are considered. UeberbleibselEntfernen removes a file only if it is a regular file last used before Laufbeginn, and only through DeleteUnlockedFile, so a copy still in progress, which holds its lock, is left alone. Each removal is logged as "Vergl: Überbleibsel eines abgebrochenen Kopierens entfernt: ". The edge case is a leftover with a recent timestamp; that is why the test sets Laufbeginn ten seconds past now.

In this test I plant a temp file named KopierTempName("x.txt", 7) next to the store copy. Then I run two later deletions, each with a fresh Kopierer and a cleared lager_aufgeraeumt. The test checks that "inhalt", "neuer" and "neuester" sit at the plain, (2) and (3) names, and that the leftover is gone. It also checks that the removal message appears once: the second pass finds nothing left to remove. The LagerLuegt wrapper must now fake success on RenameNoReplace instead of RenameReplace, because that is the call the store copy makes now.